The test where a store gives up on a lock held by a reader is slow. It waits out the long lock timeout twice: once for the plain store, and again for a separate verbose store that shows the cause. The test should still check both the plain failure and the verbose explanation ("lock not obtained within 10 s"), but it should cost only one timeout wait.

Today the test takes a shared flock on the file, runs a read, and then runs a store that fails with SERIALIZE_FAILED after the lock wait runs out. It then closes the reader and takes the shared lock again. Only then does it run a second store with -v, which waits out the whole period a second time before it reports "<3> path: lock not obtained within 10 s". The two stores run one after the other, so the test pays for the long wait twice for no reason. Both stores only need the reader's lock to be held while they wait.

I'll start the verbose store on a std::thread, which means including <thread>. It runs while the plain store runs on the main thread, and both are under the same held lock. I join the thread before closing the reader. That keeps the lock held for as long as either store is waiting, which is the edge case that matters. Re-locking then becomes unnecessary. The `explained` result is written only inside the lambda, and I read it only after the join. The test should still check the plain store's exact error text and its status of 1, the verbose error text, and that the file bytes still match EXAMPLE.